The names both peers and the page depend on are scattered and duplicated across modules. The LAN messaging code keeps its own copy of the peer HTTP port, the "/share/sync" path and the page event names (HostJoinGroup, HostLeaveGroup, NewShare, NewShareCount, DelShare, EditHostName). The download side carries its own port and request-file path, and the app reaches into other modules for header names. Any of these can drift and silently break interoperability with other peers or the page. Every wire-level name should be defined exactly once, and every module should use it, with no change in behaviour.

Today the host-sync client builds its URL from options_.port plus a literal "/share/sync". The port defaults to kHttpPort, which the lanNet header defines as 35286. MessageHandler emits page events through lanNet-local kEvent* constants. The app's HostCommands also emits lanNet::kEventHostJoinGroup, and it reads header names from lanHttp. The download routine has its own kPeerApiPort and hard-codes "/share/requestFile?shareId=". That makes several independent spellings of the same protocol facts, spread across lanNet, lanHttp and app. None of them is checked against the others.

I want one protocol header that owns the API port, the request paths and query parameter names, the signing header names, and the page event names. Every module then includes it. I could instead keep the constants in lanNet and have lanHttp include lanNet. That would tie the download code to the messaging module just to get a string, and the sign headers already live in lanHttp for the same reason. A neutral protocol module is the cleaner owner. In this file I replace the sync path literal with protocol::kPathSync. Every Emit call switches to the protocol::kEvent* names, and the file gains the include. The lanNet header loses kHttpPort and the event constants, and Options::port defaults to protocol::kApiPort. kSyncTimeoutNs and the log texts stay in lanNet because they are not wire-level. The app's HostCommands and GetHttpSign, and the download engine and routine, move over as well. Anything else that still names lanNet::kEvent* or kHttpPort will stop compiling, and that is the point: the compiler finds every stale user.

The values must not change by accident. protocol::kApiPort needs to equal the old 35286. kPathSync must be exactly "/share/sync" with the leading slash, because the URL is built as ip, colon, port and then the path. Each event string must match the old text exactly, since the page matches on those names. protocol::kPathSync is probably a string_view, so I wrap it in std::string before concatenating.

Tests should pin the sync URL a given ip produces and the default port. They should also check that every event MessageHandler emits carries the same name as before. A static check against the literal values in the protocol header would catch drift cheaply.